The palette editor is a modeless tool window. Once it is open, the user can switch to another image window and then click a colour cell. The change to the palette still goes into the image the editor was opened on. But the follow-up steps look at whatever window is current at that moment: repeating the change on the analysis copy and redrawing the views. So they can land on the wrong document, or the source image falls out of step with the edit. The editor should stay tied to the document it was opened for. Every edit, repeat and repaint should go to that document, and nothing should happen once it has closed or holds another image.

Today the editor holds only an imaging::ImageHandle in image_. The setEntry method writes the palette with ImageSetPalette on that handle, calls update(), and hands the handle to notify_. The owner reacts through the tool host, where repaintImage and repeatOnAnalysisCopy both resolve currentDocument() when they are called. For a modal command that is fine. For a modeless window it is wrong, because the current document at click time may not be the one whose image was edited. The handle and the document are decided at two different moments, and that is the cause.

The host already has the information at the moment the command starts, so I want it to hand out a target bound then. That target carries the image, its path, a repeat and a repaint, all tied to the document of that moment. The editor keeps this target as a const member for as long as it lives, and it exposes it through target(). The image() method stays as a convenience that reads from the target, so the palette reads and writes in the .cpp barely change. Create and the constructor take the target instead of a bare handle. An empty target has no image, so Create fails through ImageGetPalette's error count just as an invalid handle does. I am not going to re-look-up the document on each click. Keeping the handle and searching for its document later is possible, but a window that reopens another image could then match the wrong one. Binding once is simpler.

Edge cases: the document closes while the editor is open. The document stays open but loads a different image. The handle is 0. On the host side, the repeat is guarded by a QPointer plus a check that the image still matches, and the repaint is guarded by the pointer alone. The host interface loses currentImage, currentImagePath, repaintImage and repeatOnAnalysisCopy in favour of target(), and the fake host in tests follows. Callers of Create, and the owner's notify handler that repeats and repaints, probably need to change to use the editor's target. Tests should pin these down: an edit after switching windows reaches the original document, a closed document makes the repeat do nothing, and Create with an empty target returns errors and no editor.